When its standard output cannot be written, the command-line tool reports success and says nothing. This happens when the disk is full or the reader goes away. Every command should fail with the file exit code and a message on standard error instead. The tests also need a way to start the tool with its standard output sent to a chosen file such as /dev/full.

The test helper that starts a child program makes the write end of one pipe the child's standard output and the write end of another its standard error. There is no way to point standard output somewhere else, so a test cannot reproduce a full disk. I want an optional path. The child opens it write-only and puts it on fd 1, and standard error stays on its pipe. If the open fails, the child exits with 127. I keep the output pipe so the parent still gets a read end; with the write end closed in the child, that read end only sees end-of-file. That way the caller's polling loop can stay as it is. While I'm here I also close the child's extra copies of the output's write end. Otherwise a leftover descriptor in the child would keep the pipe open.

The reader has to cope with a descriptor the test has already closed. It should count only descriptors that are open, which means fd ≥ 0. The tests should check each command against /dev/full: the exit code must be EXIT_FILE and stderr must carry the message about the full disk. The quiet get that writes to a file says nothing on standard output, so it must still exit OK. A measure whose reader closes the pipe should end with EXIT_OK and an empty stderr.